The engine reaches the outside world through several separate hooks: a Console for reading and writing, plus a clock, a memory probe and a delay kept separately on the search and the engine. Tests have to wire each one by hand. Gather everything the engine needs from its environment into one host object, passed in once, so setup is uniform and faking it in tests is simple.

In this test file, the console test builds a Console through FakeStreams::MakeConsole and calls WriteLine and ReadChunk on it, including on a default-constructed Console with no reader or writer. Now that the console I/O lives on the combined host type in platform/host.h, the test has to build a Host through streams.MakeHost() and pass that to WriteLine and ReadChunk. What it checks should not change: one write per line, with "OK\r\n" and "\r\n" recorded; a reader that claims size + 100 is clamped to buffer.size(); a default Host reads 0 bytes; and writing to it does nothing.

Only the includes, the type names and the MakeConsole call change here. The include of shell/fake_streams.h moves below the platform headers because it now sorts there alphabetically. Elsewhere, the other tests stop setting search.probes and engine.delay and put the clock, memory and sleep on the Host passed to InitEngine or InitSearch. LoadNetwork no longer takes a console. FakeStreams probably needs a MakeHost as well.